When a CATIA model fails to load because its file was cut short, for example by an interrupted copy or download, the import's outcome gives only the reader's failure code. The user cannot tell that the file itself is incomplete. The outcome should say so plainly: how many bytes the file holds, how many its blocks need at least, and how to look at how it ends. The reader's scan and chooser also print onto the host's terminal, mixed in with the host's own outcome lines. Those messages belong in the file's kept reports unless verbose output is asked for. The host also needs the list number by which the user picked each model.

Today `add_conversion_outcome` fills the outcome's counts from the tally and passes it on, whatever the result. When the result is `kConversionLoadFailed`, the user is left with the reader's code. A common cause of that failure is a truncated file, and the container's layout is enough to show it: header blocks, sections each after a length block, then an end block. So I check, only for a load failure, whether `catia_input_cut` finds the file shorter than its blocks need. If it does, I set `outcome.cause` to "the file " followed by `catia_cut_words`. Doing this only on that result keeps every successful conversion from re-reading its input.

The words include a command for the tail tool, endpeek. Whether it names a full path depends on whether the tool is found beside us. I give `catia_cut_words` the directory of the module holding `import_models`, found through `ModulePathOf`. The library cannot know the host's argv or its search path, but a tool built beside it sits in the same directory. When the tool is absent, the words instead say where it is built from. A test should fix both wordings. It should also cover the cut cases: a whole file reports nothing, a file missing only its end block expects one block more, a file cut inside its last section expects at least that section's end, and a missing path or plain text reports nothing.

The terminal noise comes from `open_models`. `gimnum_scan` and the chooser write through the reader's message stream, and the scan reports an unopenable file on standard output. A host that uses its terminal for outcome lines gets these mixed in. I add a scoped `ChoiceMessages` guard that, when OV_VERBOSE is empty, appends to the file's kept "STDERR.QFG" report. It points the message stream there and restores it on scope exit. On restore I pass nullptr when the stream had been stderr, which is probably the default the stream falls back to; I still need to check that in `set_message_stream`.

Standard output needs more care, because the scan writes to it directly. I redirect descriptor 1 with `dup` and `dup2` only for the length of the scan. I flush stdout and the kept file first, so buffered text lands in the right place and in order, and flush stdout again before restoring. If the report file cannot be opened, the scan runs as before. If `dup` or `dup2` fails, the scan still runs and writes to the terminal, and I close the saved descriptor only when I got one. The guard lives for the whole of `open_models`, so the chooser's messages go to the report too.

The host wants the number the user picked each model by, so I expose `chooser_place_of` around the existing `chooser_place`. The header states that it falls back to the model's own number when the list lacks it. Because that list must describe only the file scanned last, `close_models` now clears `chooser_places`; it currently leaves it behind.

The header-echo guard is a class local to this file, defined just before `import_models`, and its comment states the echo rule only for the host's road. So I move it to the header as `ModelHeaderEcho`, with the constructor and destructor defined here unchanged. Other callers can then hold the same rule, and `import_models` uses the new name. The new includes, unistd.h, filesystem, the library header and the messages header, follow from these pieces.